When a subtitle file cannot be opened, the job reports only a generic "can't open" error, with no system reason such as a missing file or denied permission. Failures should say which file failed and why, so users can fix the cause without guessing.

Today `SubtitleFile::Open` turns any failure of `ReadWholeFile` into `Fail(kCantOpen)`. The system's error number is lost, so later layers such as the plain file source and the job have nothing to pass on. I want `SubtitleFile` to keep that number in a public `OpenErrno` member, which is 0 when there is none. Callers can then turn it into text with `strerror`, the way the job already does for write errors.

I clear `errno` before the read so a stale value from earlier code is never blamed. I copy it right after the failure, because `Fail` might disturb `errno`. I assign the member only after `Fail` returns, in case `Fail` resets state. The `bad_alloc` path and `OpenContents` leave it at 0, since no system error applies there. Both entry points reset it at the start, so a reused object never reports an old error. If `ReadWholeFile` fails without setting `errno`, the value stays 0 and no reason is shown, which is honest. A test should pin down these cases: a missing path gives `ENOENT`, a successful open gives 0, and a failure followed by a good open is cleared.